Our V4L2 capture device always reports that it delivers whole progressive pictures, even when the driver weaves two fields into each frame, as analog TV cards on a PAL or NTSC input do. Recordings and the format dialog therefore never say a format is interlaced or which field comes first, so players and editors deinterlace wrongly or not at all. The device should report the field order the driver actually uses, both for the format it captures in and for every format it lists. The format dialog should select the right entry. The usual NTSC size, 720 x 480, should also be offered.

Right now the V4L2 device builds its format list as plain width, height and compression triples, so the `fields` member of each VideoFormat keeps its default. In SetFormat it copies the requested format into `format_` unchanged. Whatever field order a caller asks for is echoed back, and the listed formats never carry one. The format dialog already shows one size entry per field order and labels interlaced ones, but on V4L2 it has nothing interlaced to show.

The driver decides the field order, not the caller. So I read it from the driver. In SetFormat, after VIDIOC_S_FMT, I take `fmt.fmt.pix.field` and translate it into `format_.fields`. For the list, I ask VIDIOC_TRY_FMT with V4L2_FIELD_ANY for each size and pixel format. That returns what the driver would pick without changing the device. If TRY_FMT fails, I call the format progressive. I also run this for the MJPEG sizes, so every listed format carries an order.

The translation is simple for INTERLACED_TB and INTERLACED_BT. Plain V4L2_FIELD_INTERLACED leaves the order to the standard. 525-line systems (NTSC, PAL-M) send the bottom field first and 625-line ones (PAL, SECAM) the top field first. So I query VIDIOC_G_STD and treat the format as bottom-first only when the standard has 525_60 bits and no 625_50 bits. A mixed mask counts as top-first. When G_STD fails or returns zero, as on a digital input, I fall back on the height: 480 or 486 lines is taken as NTSC, anything else as top-first.

SEQ_TB and SEQ_BT hold one field after the other rather than woven. Marking them interlaced would mislead players, so I report them as progressive and record them as they come. SetFormat logs a warning naming the device so the odd pictures are explained. Every other field value, including NONE, counts as progressive.

The standard can change between building the list and opening the dialog. In that case the current format's field order may not match any listed entry for its size. The dialog should then still select an entry of the right size: the last one listed for it, not an unrelated index. I track whether an exact match has been seen so an earlier exact match still wins. Separately, the fallback size table for stepwise devices lacks 720 x 480, so an NTSC card could not be asked for its native size. I add it between 640 x 480 and 720 x 576.

A test should use vivid's S-Video input under "pal" at 720 x 576 and expect top-first. Under "ntsc" at 720 x 480 it should expect bottom-first. The webcam input at 640 x 480 should be progressive. Each case should check that Format() after SetFormat matches, and that every listed format at that size carries the same order. It should also check that the dialog's selected size text starts with the size and mentions "interlaced" exactly when the format is interlaced. "top field first" should appear only for the top-first case.